The application server's default address (127.0.0.1 port 2110) and the host/port pair that names a server are each defined separately in several places: the host client's configuration, the server's options, and the orv library and its local cache. They can drift apart silently. The default and the address type should live in one place, shared by client, server and library.

Today this client header defines its own ServerAddress struct with host, port and a defaulted operator==. It also defines kDefaultServerHost and kDefaultServerPort, and the header comment names 127.0.0.1:2110 outright. The appserver's ServerOptions hard-codes the same values. orv keeps a private ServerAddress with defaults of its own, and the local cache has a ServerEndpoint that lacks operator==, so it needs a SameJob helper to compare endpoints field by field. I want one net::ServerAddress header to own both the struct and the default constants, with the struct's members defaulting to them.

Here I alias client::ServerAddress to net::ServerAddress rather than replace the name, so callers and tests that spell client::ServerAddress still compile. I drop the local constants and point the comment at the new header. The net type needs operator== so tests comparing addresses still work and SameJob can go. The member defaults also let ResolveServerAddress return a default-constructed ServerAddress, so the default is now what the net struct's member initializers say. ReadConfigFile's port fallback switches to net::kDefaultServerPort. Other uses of client::kDefaultServerHost or client::kDefaultServerPort probably exist and still need a look. A test should pin that resolution with no sources gives net's default and matches the server's default options.